The memory-cap test and the exit-code test each carry their own copy of the sanitizer detection and the mebibyte size. Other test programs keep their own copies of shared helpers too. The copies can drift apart. Each of these should be defined once and shared by every test that caps a viewer's address space.

Right now this test defines `kSanitized` under an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and it defines `kMiB` as one shifted left by 20. The viewer exit-code test repeats both definitions word for word. Both tests use them to decide how to cap a viewer's address space, and a sanitized build probably needs different handling there. With two copies, a future fix such as adding another sanitizer macro could land in only one of them. I'm moving both into a shared header, `tests/programs/address_space_cap.h`, which both tests include alongside the discovery-port and runner headers. This keeps the names `kSanitized` and `kMiB`, so the test bodies don't change. Defining them per file in an unnamed namespace would keep the duplication, so I'm not doing that.

The same kind of cleanup is happening with the recording-frame parsing and the paused-FIFO check in the network tests, which now go through a shared recording helper. I still need to check that the new header declares the constants inside a namespace the tests can see, and that it pulls in `<cstddef>`. Nothing in the tests' behaviour should change. The existing memory-cap and exit-code tests should pass unchanged in both plain and sanitized builds.